IniFile currently writes whatever value it is handed. If a value carries a line break, for example an editor path pasted with a trailing newline and extra text, the file gains extra lines. Those lines can even form a new section, such as a stray [PLUV] with ano=1999, and the real setting gets mangled. A value has to stay on its own line. Writes with a line break in the value should be refused with an error, and the file should be left exactly as it was.

Today writeString loads the lines, has escreve place the key and value into the section, and saves. writeStrings does the same for a list of pairs under one load and one save. Nothing inspects the value. A value holding '\n' or '\r' is written verbatim, and on the next read it parses as separate lines, which can be new keys or a whole new section. The header comment promises std::runtime_error only when the file cannot be written, so callers already expect that exception type.

I'll add a small check that throws std::runtime_error naming the key whenever the value contains '\n' or '\r'. Checking both characters covers CRLF, lone LF and lone CR. It has to run before load() and save(), so a refused write never touches the file. For writeStrings I check every pair first, before any escreve call. That way a bad pair later in the list cannot leave earlier pairs half written. Escaping the break is another option, but a single-line setting has no sensible multi-line meaning, so refusing is clearer. writeInteger and writeBool probably go through writeString; that still needs a look, though their values cannot hold breaks anyway. The header comment should mention the new exception and that the file is kept.

The test writes a valid EDITOR, then tries the three break shapes through both writeString and writeStrings, expecting a throw each time. Afterwards KORVI must hold only EDITOR with its old value. In particular the key A from the rejected batch must not appear, and PLUV must have no keys.